In the output tests, both table-driven tests build each case's folder by hand: they join the case name onto the temp dir, create it, then run the case's setup. The same three lines appear in both loops. I want that setup written once so the loops read as "make this case's folder" and new cases or tests cannot drift apart. What each test checks should not change.

Right now RegularFilesAndLinksToThem and FailuresAreReportedAndTouchNothing each repeat the same steps inside their loop. They take dir.path / c.name, call fs::create_directories on it, and call c.make(d). Only after that do they set up OutputOptions and call writeOutput. I'll move those steps into a protected member of OutputTest. It takes the name and the make callable and returns the path, so each loop becomes a single call. The fixture already owns the TempDir, so the helper belongs there and not in a free function. It takes a std::function over a const path reference, which should accept whatever c.make is, but I should confirm those lambdas convert cleanly. The file probably needs <functional> if it isn't already included. The settings tests elsewhere get a similar helper, freshFolderWith. That one returns false when a case needs root. The output cases have no such skip, so my helper just returns the path.

The order stays the same: name, create, make, then options. Each case still gets its own subfolder. No new test is needed, because these two tests should pass exactly as before. A failure would point to a wrong path or a setup step that got reordered.